The crawler functions cannot be used the way the crawler dialog writes them. The dialog produces formulas such as =bt_Crawler("A1","B1:B3","是","否") and =bt_crawlerAll(...), with cell addresses in quotes for the XPaths and 是/否 for yes/no choices. These formulas should work: the quoted addresses should be read from the calling sheet, or from a sheet the address names, and 是/否 should be accepted as choices. Bad arguments should come back as clear type or value errors in the cell. As it is, users cannot run crawls from the formulas the dialog gives them.

The cellkit module registers handlers such as download_handler, which simply turns its text arguments into a stream. Nothing in the module treats a quoted text as a cell reference. A formula like bt_Crawler("A1","A2:A3",...) therefore reaches the crawler holding the literal strings instead of the XPaths stored in those cells. I want the crawler handlers to resolve any text argument that parses as a single-area reference against the caller's sheet, or against the named sheet through the workbook. The dialog writes addresses as text rather than real references, so the resolution has to happen in the handler and not in the formula engine.

Several edge cases matter. Empty cells get skipped. A range that is too large gets refused rather than read. A single XPath argument takes the first referenced cell. A plain text that is not a reference stays as it is, but in the list position it has to be refused with "element_xpaths must be a list, not str". A number there reports "not float". The choice arguments accept only 是 or 否, and anything else gets "is_cumulative: expected 是 or 否, not 也许". bt_crawlerAll's fourth argument is the endpoint and its fifth is the pause, which must fall between 0 and 3600 seconds. The module header comment needs to state these conventions.

The tests seed A1:A3 with XPaths and point both functions at an endpoint nobody listens on. They check that the cell starts with "#VALUE! AssertionError: 无法连接 http://127.0.0.1:1: ", which proves the arguments resolved and the stream started. Each of the four refusals is then checked for its exact text.